The module-file lookup code pulls in a handful of internal headers from separate areas of the platform (process info, wide-string helpers, path mapping, system directories) to get at functions it uses. Other sources are being moved to depend only on the platform's public headers, so internal header layout can be reorganised without touching every caller. This file should do the same and keep exactly its current behaviour. Its one-line if statements should also follow the project's formatting, with the body on its own line.

Today this file resolves a Windows module name to a host shared object. SharedObjectName appends ".so" when the name has no extension in its final component, or when the last dot comes before FileNameStart. It swaps a case-insensitive ".dll" suffix for ".so" and otherwise leaves the name alone. FindModuleFile checks a name that carries a directory directly through ExistingFile. Otherwise it tries ProgramDirectory, SystemDirectory and CurrentDirectory in that order, skipping empty ones. ExistingFile maps through HostPath and accepts only regular files. All of this comes from four internal headers: base/process_info.h, base/wide_string.h, paths/path_map.h and paths/system_directories.h.

The sibling sources that are being reworked are moving to <platform_extensions.h> and <windows.h>. The umbrella header is probably being cut down to the Windows-style headers. So I'll replace the internal includes with those two public headers plus the module-local header that declares the program-file helpers. The alternative is to keep the fine-grained internal headers because they are more precise, but then this file stays coupled to a layout that is going away.

I need to check that everything still resolves through the new includes. That means HostPath, the three directory functions and the char16_t overload of _wcsicmp; probably ProgramDirectory comes through the module header. The line breaks on the if statements are formatting only. A test should pin down that nothing changes: extensionless names gain ".so", "x.DLL" becomes "x.so", and a dot in a directory part doesn't count as an extension. It should also confirm the search order and that empty directories are skipped.